Test files each build paths to tests/ by gluing the TARNEL_TESTS_DIR compile definition into strings or paths, in slightly different ways. Path-building to test sources should go through one shared place in the test support code, so tests stop depending on the macro directly.

The PowerShell scripts test builds the path to check_scripts.ps1 as std::filesystem::path(TARNEL_TESTS_DIR) / "powershell" / "check_scripts.ps1". Other tests do the same thing, some with std::string concatenation and "/" separators, and read_fixture uses the macro too. That spreads the build definition across every test translation unit, so all of them depend on it being defined for their target. It also mixes string joins with path joins. I'm adding tests_dir() to the support library next to fake_program(), which already wraps a macro the same way. I'm also adding frontend_fixtures_dir() for the front end's fixtures.

For this file the fix is a single expression: tests_dir() / "powershell" / "check_scripts.ps1". It is then passed as check.string() exactly as before. The file probably already includes the support header, since it uses unique_folder and kPwsh. That still needs a check. The resulting path is the same, so the test should keep finding and running the script unchanged.